Preset and settings tests go flaky on a loaded machine. The browser reads user-folder preset headers within a time budget, so a slow run can cut a header read short and change what gets listed. Tests that are not about that budget should never be cut short.

Today PresetBrowser measures its header-read budget on a clock. A caller can pass one through setHeaderSources, and an empty one means the steady clock. Most tests build a browser and never pick a clock, or pass an empty one, so they are at the mercy of real time. The budget tests already inject their own clock, which shows that injection works, but threading a clock through every test and every browser construction would be noisy. Instead I want each browser to be given a default clock when it is built. The constructor copies a process-wide default into clock_. A static setDefaultClock replaces that default, and it only affects browsers made afterwards. It is for the main thread only.

The shared temp-data-folder fixture sets a clock that always returns zero in SetUp and resets it to empty in TearDown. That way a budget test that injects its own clock still wins, and later suites get the steady clock back. I still need to check that clock_ being empty falls back to the steady clock in whatever code uses it. The test that replaces a foreign file passes an explicit zero clock for the same reason.